The benchmark source and several test and app sources don't follow the project's formatting conventions. Short function bodies are packed onto one line, empty constructor bodies span two lines, trailing comments are padded to a wider column, and many lines run past the width the rest of the code keeps to, with binary operators left trailing at line ends. Running the formatter over these files churns them, which makes real diffs noisy and review harder. The files should already match the formatter's output, with no change in behaviour.

The benchmark file defines four one-line wrappers, BM_ScanAmplitudes_Default, BM_OdeintPeer_Default, BM_ScanAmplitudes_Worst and BM_OdeintPeer_Worst. Each just passes DefaultSetup() or WorstSetup() to RunScan or RunOdeintPeer. RatioReporter's constructor has an empty body split over two lines, and the comments on the two DampedPendulum::operator() lines are aligned further right than the formatter puts them. None of this is wrong at runtime. The layout just doesn't match what the formatter, probably run from the project's configuration, produces, so every formatting pass shows spurious changes.

The cause is the style itself. The current rules don't allow short functions on one line, keep empty braces together as { }, break long expressions with the operator leading the continuation line, and wrap at a narrower column than some lines now use. So I reformat rather than relax the rules or add suppression comments. Hand-tuning one file would not settle it, because the same pattern appears across the test sources. There are long EXPECT_NEAR and EXPECT_TRUE argument lists, ScanAmplitudes calls that need wrapping, string concatenations, the kSliderNames and kSliderKeys arrays, the Rng constructor, and QTest rows that go past the limit. All of these get the same treatment.

This is purely whitespace and line breaking. No tokens, comment text or benchmark registrations change, so the BENCHMARK(...)->Unit(benchmark::kMicrosecond) lines stay as they are. There is nothing new for a test to pin down. The check is that the build and the existing tests and benchmarks behave exactly as before, and that a second formatter run over these files leaves them untouched.